The line-status completion thread keeps the driver instance and the library alive by counting itself in and out by hand, with separate increments and decrements at start, at the end of the thread, and again on the failed-start path. This is easy to get wrong: a missed or misordered decrement leaves shutdown hanging or lets the instance or library go while the thread still touches it. Holding and releasing the counts should be tied to one owner and should release correctly on every path.

Right now StartLineStatusReply bumps owner.admission.activeRequestCount and Process().outstandingAsyncCount before spawning the thread. RunLineStatusReply drops both as its last act, and if platform::StartDetachedThread fails, the start function drops them itself in reverse order. That gives three places that must stay in sync. The decrement also sits inside RunLineStatusReply, so that function has to know it is the end of a counted lifetime. I want a single object that takes both counts when it is built and gives them back when it is destroyed, in the order the old code used on the failure path. It is shared_ptr-held, so whoever drops the last reference releases them. That is probably a CompletionCounts type built from the driver and defined elsewhere, and it replaces the process.h include here.

The lambda captures the shared_ptr and is mutable, so it can reset the pointer itself right after RunLineStatusReply returns. The release then stays the thread's explicit last touch and does not depend on when the closure is destroyed. If the thread never starts, the local and the captured copy both die in this function and the counts drop with no separate branch, so the return value is just the start result. A test should check that both counts return to their prior values after a normal completion and after a forced thread-start failure. It should also check that shutdown waits until the reply has posted its events.